The single-trie mutable dictionary has its own private copies of a lot of plumbing. It decodes entry ids itself, reads and copies raw bytes, and reads the legacy and protobuf meta data. It forwards DFS and BFS iterator calls by hand and runs the whole ranked key merge search, with its heap and free list of matched keys. The other mutable dictionary carries near-identical copies, and the static dictionaries duplicate their own helpers. Fixes have to be made in several places and can drift apart. I want this dictionary to use shared code for these pieces, with its loading, iteration and ranking behaviour left exactly as it is now.

Right now this file defines its own anonymous-namespace helpers. NodeOfEntry, PositionOfEntry, IsKeySide and MakeEntryId pack and unpack entry ids. ReadUint32, CopyToChunk and WriteAt handle raw bytes. The other mutable dictionary has the same definitions, word for word. ReadContents branches on header.major < 3: the legacy path loads LegacyMetaData and converts it, and the newer path reads an aligned length-prefixed string and parses it into the proto. The other mutable dictionary's ReadContents does the same. The error text differs between the two branches ("meta data" vs "meta_data"). A shared reader has to return those exact strings so LoadError output stays the same.

I want the helpers and the meta-data reader in a shared mutable-dictionary internals header that both mutable dictionaries include. This file's call sites keep their local names through using-declarations. The meta-data reader reports failure as an error string, empty on success, and the caller wraps it in LoadError. After that, the caller still rejects a negative key_value_payload_size with the header-dependent message, and that check stays local. KeyNodeOf, ValueNodeOf and EmptyChunk stay here because they describe this file's own record layout.

The iterators are the bigger duplication. CommonIterator holds the run state and the trie iterator. DFSIteratorBase and BFSIteratorBase are mostly one-line forwards: Push, Pop, Reset, Add, PrepareEntries, ResetFrom and the status and path queries. BFSIteratorBase also clears the run when an added edge ends at or before the prepared position. I'll move the run state, ClearRun, reading the run word from the match, the entry-id making and those forwards into shared templates. CommonIterator derives from the shared walk base and keeps only what is specific to this layout: finding the next phrase in which the matched string plays its role, Step, GetPayload and node_id_. The forwarding wrappers need one hook for "move to the first valid record". I'll call it SeekRecord and keep it equivalent to the old "if ToNextValidCorrespondingRange then ToNextValidPhrase". Because the base is a dependent template, the derived class needs using-declarations for the inherited members so the unqualified names still resolve.

For BFSKeyMergeSortIterator, the heap, the free list, Next, Done, GetStatusId, GetKey, GetRankingScore and IsKeyExactMatch are generic. So is the path weight: add the best-path-recorder score from the start of the range, plus the non-exact-match penalty. I'll put all of that in a CRTP ranked search base, with a match type that this file extends with record, record_size and value_node_id. The derived class supplies MatchNode, which fills the node, calls the shared state filler and then UpdateNode. It also supplies OnPrepare and StepDropsTop as hooks, both no-ops here. GetReversedLatticeEdgePath keeps returning false. The free_list and lattice_best_path_recorder includes go away.

The edge cases: when a match has a value shorter than a run word, or a zero run count, ToNextValidCorrespondingRange must still skip it. When the heap holds one entry, Next must still pop it. A recycled node must have every field reset, including key_node_id and status_id. Entry ids must keep the key-side bit and the masked position.

Tests should pin these down. The entry ids should round-trip. Loading must work for both version 2 and version 3 data, and the error messages must stay the same. DFS and BFS iteration should return the same sequences after Push, Pop, PrepareEntries and ResetFrom. The merged search should return records in descending score order, with the same exact-match flags and scores as before.